kvfd quietly accepts options that a given run never acts on. Examples are compression or exclusions passed to a restore, -p or -z passed to a listing, a key passed with -C nocrypt, and -e parameters kvfd doesn't know. The module logs kvfd's diagnostics, so an option that silently does nothing looks the same as one that works. Every such option should be named in a diagnostic, and the run should still go ahead. The module's own standard create and restore command lines must produce no such notes.

Today parse_options takes any known flag in any form. That is deliberate: the module builds one command head and reuses it for several forms, so a restore can arrive carrying create-only flags. The -e pass-through items are split into NAME:VALUE pairs. A malformed item is skipped rather than failing the backup, and the parser probably prints a warning for it directly, which is why it pulls in the output header. Beyond that one case, nothing tells the caller that a flag or parameter went unused. The module only logs what kvfd says, so that silence is the problem.

Rejecting unused flags is not an option, because it would break the module's shared head. The parser should keep accepting them and record a sentence for each one it will not act on. The record goes into a list on the returned options, which the caller writes to standard error. I can describe each form as a small table entry: its mode, a verb for the message ("creating", "restoring", "listing" and so on), and the flags it reads. That is clearer than scattering checks across each flag's handler, and it makes "which flags does a restore read" answerable in one place. A flag the command line gave that is missing from its form's list becomes "X is not used when doing; ignored". The malformed -e warning should go into the same list, so every note travels one way and the parser no longer writes output itself.

The -e items need two kinds of message. Kvfd reads worker_parallelism and memory_threshold, and nothing else. An unknown key is "not used by kvfd". A known key in a form that has no use for it is "not used when restoring", because memory_threshold means nothing to a restore. A few cases need their own wording. -E on a restore is accepted but changes nothing, since a replica's archive restores like any other. A -T task and its secret are read by the forms that take a store, but the local media store needs no authentication, so I say that and include the task number. Finally, -k together with -C nocrypt has nothing to decrypt with.

The hard requirement is the negative case. The module's real create command, with -2, --numeric-owner, --passin, --sign, -X, -C and -k, and its real restore command, with -5, -f, -E-free flags and -e worker_parallelism, must both yield an empty list. Otherwise every normal backup fills the log with noise. So each form's flag list has to cover everything the module actually sends for it.

The unit test should be parameterised over named command lines. It compares the list by content, not order, because the flags come out of a map and the -e notes follow them, and the order is not something callers should depend on. The cases are: both module commands with nothing expected, unknown and malformed -e items, create-only options given to a restore (including -E and -e memory_threshold), a task given to the local media store, archiving options given to a listing, and a key given with nocrypt. The exact message text is pinned because that text is what reaches the logs.

An end-to-end test should also run a form with an ignored option. It should check that the note appears on standard error and that the run still succeeds.